Dialogs that hand results back to a screen (attachments, calendar date, stock box, webcam photo, product import, year archive) find their receiver by looking up a route, then checking the object's type at runtime. If a control name is misspelt or the type is wrong, the write is skipped without any message. The type each hand-over delivers should be checked when the program is built, not discovered at runtime.

In the attachments dialog, btnApplicaClick calls handOverTarget<AttachmentHolder>(registry_, HandOver::Attachments, lblMemory->text()). That looks up the route table for the key and casts whatever object it finds. Any caller can name any type. A mismatch between the channel and the cast only shows up as a null pointer, and the test has to repeat that mapping by hand in its fitsChannel switch. I want the channel to fix the receiver type itself. The call becomes registry_.handOver().receiver<HandOver::Attachments>(key), so the compiler checks what the dialog may call on the result. Screens then offer receivers under a key instead of being found by object name. For that reason the include of ui/HandOver.h is dropped here, and the hand-over reaches the dialog through ScreenRegistry.

The other callers need the same move. The calendar passes a date through receiveDate instead of writing into a QLineEdit. The year menu calls openYear instead of setting a label's text. The stock box, webcam photo and product import calls change too. The existing test must now check something else: each key in kHandOverRoutes has a live offer, and that offer comes from the screen the table names. The unknown-key path still returns null, so the dialogs keep doing nothing when no receiver exists.